The reachability probe is named CConnectionTest, which reads like a test fixture, and its TestConnection takes a second int argument that it never uses. Callers and the test then pass a meaningless 2. Give the class a name that says what it answers and drop the dead parameter, so calls state only the host.

The class opens a TCP connection to a host, "name" or "name:port" with port 80 as the default, and closes it again. Its header already says the second argument of TestConnection is not used, yet IsConnected passes 2 and so does this test file. The test is also named ConnectionTestTest, which only shows how awkward the current name is. I rename the class to CReachability and move the files to Reachability.h and .cpp. TestConnection becomes TestConnection(const wxString& host), and I take the host by const reference since it is never modified. The second argument is never read, so there is no timeout semantics to preserve in that argument.

Every include and caller has to follow, CCheckVersion among them. Other users probably need a project-wide search. In this test I rename the suite to Reachability and update the include and the call. The table-driven cases still pin down that a listening local server is reachable and that a name like no-such-host.invalid:80 is not, now through the one-argument call.